Today a Python caller who wants the bytes of an SDK buffer, or other memory the SDK holds, has no way to see them as a NumPy array without a copy. Any view also has to keep its owner alive. We want a zero-copy, C-contiguous, writeable array over that memory, with the owner kept alive by the array's base for as long as the array lives. When no memory is handed over, we want a fresh zero-filled array instead.

The runtime file reaches NumPy only through its C-API table. That table already holds entries for the array type, descriptors, FromAny and typenum equivalence. The code turns Python objects into contiguous arrays for input and has bytes_of, but nothing builds an array over a raw pointer the SDK owns. A TqBuffer's data pointer, for example, cannot be exposed without copying.

I'll add one helper, memory_view, that calls PyArray_New through table slot 93 with the same requirement flags the input path uses. It widens the int64 dims into an intptr_t shape array of three entries, so nd has to stay at three or fewer. When a base is given, I hand it to PyArray_SetBaseObject at slot 282. That call steals a reference, so I INCREF first. If the call fails, I DECREF the array and return null with NumPy's error set. This path is better than calling PyArray_SimpleNewFromData and setting ->base by hand, because it goes through the same table pattern as the rest of the file. When data is null, NumPy allocates the memory, and I memset it to zero using array_data and array_nbytes, so old heap contents never show.

Alongside this, the header needs the declaration and a kNpyUShort constant. The proxy module needs a buffer_view built on GetDataPointer with the GIL released. A test should pin down three things: the view aliases the buffer's bytes, the proxy stays alive through the array's base, and a null pointer gives zeros.